When the upgrade utility starts, it sets up the ARM and FPGA program checkboxes from which images the package holds. Each box takes the same three calls (shown, unchecked, enabled) written out in full in every branch. That makes it hard to see what differs between the cases and easy to update one box and miss another. I want the setup written so that each branch states, for each box, only whether it is shown and whether it is enabled. What the user sees must not change.

In InitializeApplication the code reads state_.armImagePresent and state_.fpgaImagePresent into arm and fpga and branches three ways. In every branch each of CheckProgramArm and CheckProgramFPGA gets SetShown, then SetChecked with false, then SetEnabled. The only real information per box is the shown flag and the enabled flag. The unchecked state is always the same. So eighteen calls carry six pairs of booleans.

I'll put the sequence in a small local lambda that captures this and takes the control, shown and enabled. I'm choosing a lambda over a new member function because the pattern only matters here. The call order stays shown, checked, enabled, as it is now. Each branch keeps its exact values, including the arm-only case where the ARM box is hidden but enabled. The refactor reproduces that as it stands. Whether the combination is intended probably deserves its own look, separately. The both-images branch still shows buttonRestart and ButtonDiag and sets upgradeMode to manual_upgrade. When neither image is present no branch runs, so neither box is touched, just as today.

No other code in this file needs to change. The existing FpgaRun tests already check that CheckProgramFPGA ends up unchecked. Their expectations should hold unchanged. A focused test would be worth having: for each of the three image combinations, it should check the shown, checked and enabled state of both boxes right after initialization, so the exact flags stay fixed.